A handpiece emulated through the simulation file should behave like a real one: whatever the program wrote stays written, even if the program is killed afterwards. The simulation holds back saving until a short gap after the last write. If a program makes some writes and then sits idle, and is killed or crashes, those last writes may never reach the file. A real handpiece would keep them. The wanted outcome is that writes made just before an idle period reach the handpiece file within a bounded time, with no further activity, no close and no normal exit.

The simulated device keeps its flash in a file, and a write is saved only after a gap following the last write. That suits a busy program, since it avoids saving the whole image after every 64-byte transfer. It leaves a hole, though. If the last writes of a burst are followed by silence, the save seems to depend on something happening later, such as another write, a close or an orderly end. A program that is killed while idle never gets there, so its final unit is lost. A real handpiece would still hold that unit. I want the pending save to happen on its own once the gap has passed, however the program ends afterwards. The fix belongs in the simulation's save path, which I still need to look over. Here I pin the behaviour down with a test.

The test cannot run in one process. Killing a process skips destructors and exit handlers, and that is exactly the situation I need to reproduce. A second test in the same executable acts as the child, DeviceChild.WritesThenSitsIdle. The parent starts its own module with --gtest_filter=DeviceChild.*. It passes the path of a ready-marker file through WT_DEVICE_CHILD and the handpiece file through TINTWAND_SIM. It clears WT_DEVICE_CHILD right after CreateProcessA, so the variable doesn't leak into later tests. If the child is run directly without that variable, it fails at once with a message naming the parent test, so a plain full run doesn't hang in Sleep(INFINITE).

The child reloads the simulation and opens the interface. It erases block 12; the erase header goes out twice. It then programs two 128-byte units in quick succession, 0x3C at 0x40000 and 0x5A at 0x40080, each as two 64-byte halves. It writes the ready marker and sleeps forever with the handle still open. Because the two units are close together, the second one is the write that falls inside the save gap and would be lost today.

The parent does not guess how long the gap is. It polls every 20 ms, for up to 90 seconds. In each round it first checks whether the child has exited by itself, then whether the ready marker exists, and then it loads the file and checks whether every byte of the unit at 0x40080 is 0x5A. The poll only counts a load once the marker has appeared. After that it terminates the child, waits for it, closes the handles and removes the marker.

It then asserts that the child reached the marker, which separates a broken child from a missing save. Next it asserts that the last unit arrived while the child sat idle. Finally it reloads the file and checks three things: the first unit is 0x3C, the second is 0x5A, and the unit at 0x40100 is still 0xFF. That last check shows the erase of the block reached the file and nothing spilled past the two units.

A small lambda checks that a unit holds one byte value throughout, which needs <algorithm> for all_of. The child's marker is written with an ofstream, hence <fstream>. The long deadline only caps a failing run. A passing run ends as soon as the save lands, so the test costs about one save gap.